The Data Send In settings are read with their section name and default values written out again at each read. The same defaults also sit in the Setup Tools key list, and the excluded stock fields list exists twice. These copies can drift, so the dialog and the runs could fall back to different values. Each setting should get its section and default from one place only.

Today `ReadSendInSettings` reads CHANGED_DAYS with a literal "0" default and EXCLUDE_PLU_COST through `readBool` with `false`. It reads EXCLUDE_PLU_FIELD with `DefaultExcludedStockFields`, and `ReadClearChild` reads CLEAR_CHILD with no default, always naming `General` by hand. The setup key list already carries each key's section and default. For EXCLUDE_PLU_FIELD it holds a second, identical string under another name, `DefaultExcludedFields`. The drive settings and the polling-path readers repeat the pattern, so I am routing all of them through small helpers that look a key up in `SetupKeys()` by name and use its section and default. The single excluded-fields string moves next to the list. A name missing from the list becomes a fatal programming error, not a silent empty read. So I need to check that CHANGED_DAYS is listed, probably with "0". MAX_PACKAGE_SIZE_MB I leave as a direct read.

The flag helper goes through `ReadSetupValue`, so a check-box key is true only for exactly "Y", exactly "1", or a non-zero integer. This may not match what `readBool` accepted for EXCLUDE_PLU_COST, such as "true" or other case, and that needs a look. CLEAR_CHILD keeps its upper-cased "Y" comparison, because its list entry is a yes/no option with an empty default. Tests should pin several cases: absent keys fall back to the list's defaults, including the full excluded-fields string. EXCLUDE_PLU_COST should read "Y", "1" and "2" as set and "0" or empty as unset. A non-numeric CHANGED_DAYS should still give 0.